The command line's results table now carries three design columns (study, row, contrast) between case and status. This is so that files with a study column and reversal series (A, B, A, B, ...) can be reported. The golden-file test still reads status, nA, nB and the figures at their old positions, so it no longer matches the table. The test should follow the new layout. It should also confirm that a plain AB case in a file without a study comes out as a single A1-B1 contrast with an empty study.

The golden-file test runs the command line over the recorded data sets and expects one header row plus one row per set. It then splits each row on commas and expects at least 29 fields. It checks the case name at field 0, "ok" at field 1 and nA and nB at fields 2 and 3. It then collects the 25 recorded slots from fields 4 through 28, skipping field 27, the normal-theory p that the table leaves out. Three design columns now sit between the case and status, so every one of those positions after the case name is off by three.

I could add 3 to each index. It is clearer to check the design fields on their own and then slice the row from the status column onward into a vector named f. That keeps the later slot logic close to its old shape: status at 0, nA and nB at 1 and 2, and slots from 3 to before 28 with 26 skipped. It also keeps the comment about slot 23 of 25 accurate. The minimum field count rises from 29 to 33, because 29 plus the three design columns is 32, and I require at least 33. I'll also pin the header itself: it should have at least five columns, with "status" at index 4. That way a later reordering fails with a clear message instead of a chain of numeric mismatches.

For the design fields of an AB case in a file with no study column, the test should expect an empty study, "contrast" as the row kind and "A1-B1" as the contrast label. That records the rule that a lone AB case is one A1-B1 contrast. The tests for study files and reversal series probably need their own golden data; that still needs a look.